Once a move has been undone, the folders it created are gone, yet their rows stay in the move results list. Picking "open with" or the break-folder entry on one of those rows still acts on a path that no longer exists. The user should be told plainly that the folder is missing, and the stale row should be removed. After an undo, rows for vanished folders should drop out of the list.

Today `OpenWith` passes `PathOf(FirstSelected())` straight to `shellOpenSub`. `BreakSelectedFolders` walks the selected rows and calls `BreakFolda` on each path. Neither one checks that the folder still exists. An undo of a move removes the destination folders, so the LV02 rows can point at nothing. I'll add one check for each entry: if `IsFolder(PathOf(item))` fails, report "フォルダがありません: %1" through `links_.message`, delete the row, and skip the action. In `BreakSelectedFolders` the selection is taken up front, and I `continue` after deleting a gone row. That matters because deleting the item also drops it from the tree, so the loop must not touch that item again. For the undo itself I want a bulk sweep that runs back to front over the top-level items, so that `takeTopLevelItem` does not shift indexes still to be visited. The window probably needs to call this sweep after the undo run ends, and that wiring still needs a look.

A pane test should select a row whose path does not exist and fire both AppOpen1 and BreakFoldaId. It should check that exactly one missing-folder message appears and that the list is left empty. The run test should confirm that the move result rows drop to zero after undo.